Two UI test files each keep their own private copy of the helper that turns a QListWidget into a list of its lines. One of them also has a helper that reads the cells of a StringGrid row. These copies can drift apart. The test helpers should exist once, in the shared test header every GUI test already includes, so that all tests read lists and grid rows the same way.

Right now two test files each define `linesOf` in an anonymous namespace. The bodies are identical: they walk the list's items and collect `item(i)->text()`. One of those files also defines `cellsOf`, which reads a StringGrid row from `firstColumn` up to `columnCount()` through `grid->cell(column, row)`. The other file has its own `rowOf`, which I leave alone for now. I will move both `linesOf` and `cellsOf` into the shared header, next to `pressKey`, as `inline` functions. They need to be inline because the header is included by several translation units. The header then has to include `<QListWidget>` and "ui/string_grid.h" itself rather than depend on whatever the including file happened to pull in. The local copies then have to go, or the anonymous-namespace versions would make the calls ambiguous.

The signatures stay exactly as they are, including the default `firstColumn = 0`. That way existing call sites compile and behave the same. An empty list or an empty grid still gives an empty QStringList. No new test is needed, because the existing tests that use these helpers are the check. They should pass unchanged once they call the shared versions.